The command-line tests have grown into a slow, repetitive set. Several data-driven tests run the program or build a window once per row even where the rows check nearly the same path. Some checks repeat what other tests already cover, such as help text details, individual refusal messages and the GIF animation export. The suite should keep one sharp case for each behaviour: opening a scenario from the command line, the sorry boxes for an unreadable scenario, help and version output, PNG export and refused exports. Redundant rows and asserts should go, so the suite runs faster and stays readable.

At present, many tests in this file are data-driven with rows that overlap. `start_window_messages` has three rows: a file that is not a scenario, a missing file and a folder. Each one writes a lesson folder, builds a window and checks boxes, with a conditional on whether the last box is `Not_Dalvo`. `export_png` starts the whole program three times: beside OUT, in a folder below, and with the graph strip. `export_animation` runs the program again and then probes the GIF through `Media_Probe`. The export runs among these are each an external process or an encode. Together they probably account for most of this file's run time.

My plan is to keep the stronger cases and drop the ones they contain. For `export_png`, one run with `unit 3/lesson.dlv` and `--graph` covers two things. It checks that OUT is still named from the starting folder after the scenario's folder becomes current, and it checks that the strip adds 360 pixels at 150 %. So the "beside OUT" row adds nothing. The unit 3 folder check becomes a flat count of 1, and the hand-built comparison always clicks `cmd_Graph_Click`. The comment should take over the explanation that the folder-below row carried. For `start_window_messages`, the missing file case gives the full Opening, Opening, Not_Dalvo sequence, so I keep that case alone. It still checks that nothing is loaded and that the title is "Dalvo: New file". The `lbl_c1` caption check goes.

Rather than merging more rows, I delete those that only vary inputs along a path another row already exercises. From the file forms I drop "a name in the current folder", since the folder-below and parent-path rows resolve relative names too. From the no-display answers I drop "-h" and the check that help mentions "--export <OUT>". From the export refusals I drop "bad zoom" and "mark out of range", keeping the unknown extension, missing scenario and folder rows. I also drop some finer asserts: `chk_wave2` and the not-yellow checks on neighbouring balls in the opening test, and the `/proc/dalvo-out.png` existence check in a later test. Parsing of zoom and marks, and GIF frame counts, probably have unit tests elsewhere, but I still need to confirm that before relying on it.

With `export_animation` gone, this file no longer needs the `media_probe.h` include. The GIF timing through the command line is then pinned only by the lower-level tests, so the `--until` and `--slow` handling in the launcher needs a look to make sure another test still reaches it.

The other export test files need the same trimming so the effort is consistent. The tick-count rows for until values go, keeping before the start, between ticks, the single-precision 0.12 case and past the end. `gif_frames` runs the lesson set-up only. The read-back rows drop to mp4 at 150 % and slow GIF. The writer tests drop duplicate size and hold rows, and `gif_frames` is fixed at hold 4. The dialog test stops checking the accessible name and tooltip of `cmd_Export`, whose comment now says they belong to `tst_frm_dalvo`. That claim has to hold true there.

What the remaining tests must still pin down: a scenario named on the command line opens with the right title, zoom, file name and marked balls. A missing scenario shows the chooser's boxes in order over a new-file window. Help and version exit 0 with nothing on stderr. An exported PNG from a subfolder scenario with marks and the graph matches the window rendered in process, and differs from the unmarked render. Refused exports leave an existing OUT and the folder untouched.